The pausing tests are flaky under load, especially on Wine. They require running threads to make more than 20 rounds in a window, but when the machine is busy a Sleep(1) can take about 15 ms. The counts then fall short and the tests fail even though pausing works. The checks should stay meaningful: held threads make no rounds and running threads clearly make some. They should stop depending on timing.

Right now OwnThreadsStandStillWhileAHandlerRuns expects foreignDuring, ownAfter and MainRounds minus mainBefore each to be greater than 20. NothingHeldWithPausingOff expects the same of ownDuring and mainDuring. These counts come from loops that sleep between rounds. Under Wine a Sleep(1) can stretch to around 15 ms when the host is loaded, so far fewer rounds fit in the window. The assertions then fail for a reason that has nothing to do with pausing. What the tests need to show is the difference between held threads, which are exactly 0, and running ones, which are nonzero.

I could lengthen the windows, but that slows every run and still guesses at timing. Lowering the bound to a small floor keeps the contrast with the EXPECT_EQ zero checks, so I'll require at least 3 with EXPECT_GE. A floor of 3 rather than 1 still separates a running thread from one that slipped a single round through. I'll add a short comment explaining the floor, so nobody raises it again. Other tests with similar counts need the same treatment. The ImportHooks message-loop test expects after to be greater than 10, and it gets the same ≥3 floor. Other round-count bounds in the project probably deserve a look too.